Rewriting sprites in place can overwrite a file that was changed or removed by someone else after we read it, which loses their work. The writer should carry the identity of the file as it was read and leave a newer file alone. Options such as syncing to disk should travel with it. Output to standard output from standard input should also be able to reuse a compressed BMP's original bytes when no pixel changed.

Today WriteSprite takes a bare bool sync and turns it into SyncToDisk for whichever path it takes. For a PNG it builds one new buffer: it encodes the image data, grows that buffer, and copies the trailing chunks after it. It then hands the leading chunks and that buffer to ReplaceFileContent from bmpfile/file_access.h. A BMP goes through WriteBmpFile with the same flag. A single bool has no room for the extra condition batch_run's in-place mode needs, which is to replace the file only if it is still the file we read. So I switch to the fileio layer's ReplaceOptions, where the caller can set sync and an expected FileIdentity together. ReplaceFileContent now takes a list of spans, so the PNG path can pass leading, data and trailing as three parts. That drops the resize and copy.

WriteBmpFile gets an overload taking ReplaceOptions, and it rethrows file-layer errors as BMP errors. I still need to check that the PNG path's FileError reaches callers in the form the header's "Throws BmpFileError" promises. I also add SpriteOriginalBytes for batch_run's standard-input case. It returns the BMP format's keptFileBytes, or empty when there is no format or the sprite is a PNG, since a PNG keeps no copy of its file. Tests should pin down three things. The PNG parts must come out in order with nothing lost. An in-place write must leave alone a file replaced since it was read. SpriteOriginalBytes must be empty for a PNG.